The wiring globals `defaultwiring` and `fixmidwire` hold small integer codes, and the code compares and assigns them as bare numbers (1, 2, 3, 0…). A reader can't tell that `defaultwiring == 2` means the 2d lattice, or that `fixmidwire = 2` means no self-wiring, without finding the header comment. These codes should have readable names wherever they are set or tested, with the values and behaviour unchanged.

Today the header only documents the codes in comments. `defaultwiring` is 0 for none, 1, 2 and 3 for the 1d, 2d and 3d lattices. `fixmidwire` is 0 for free, 1 for a centre input that is the cell itself, and 2 for no self-wiring. Callers in the wiring menu, `wire_up_network`, `draw_in_zone`, `randomly_wire_cell` and the tests then use the raw digits. The sibling `whatwire` switches seem to be getting the same treatment in this change (`whatwire_1d`, `whatwire_random`, and so on are used next to these), so I want the two globals to match.

I'll put `constexpr uint8_t` constants next to each extern in the header, rather than switching to an enum. The globals stay `uint8_t`, and tests compare them with `EXPECT_EQ`, so plain constants of the same type avoid casts and keep storage and every current value identical. The constant values must exactly match the old digits, and the comment meanings must carry over. Then I replace every literal use, including the zero initialisers in the definitions file and the `plain_lattice` test. No behaviour changes. The existing tests for centre self-wiring, for no self-wiring, and for the bias dialog setting `fixmidwire` should just read in named terms and still pass.